Screens that identify an entrant show only the entry number. The score monitor, the ranking board, the measurement screen's "next entry" label and the result display cannot show who the entrant is, even when the hall has a list of entrant names. Operators and the audience have to look the number up elsewhere. Each of these screens should show the entrant's name next to or alongside the number when a name is known. A long name must never push text off the screen or into other controls. Screens should look as they do now when there is no name.

In the score monitor, ShowEntrant builds its info line from MonitorTextLine with only the entry number and the three point figures. Nothing about names is read when the screen opens. I will load the hall's names once in LoadOnOpen through the shared ReadHallNames helper, which also serves the ranking board, the measurement screen and the result display. I will keep the result as HallNames so every redraw can look up Current without reading the file again.

The infoLine sits to the left of playButton, so an appended name can run under the button. I can't keep shrinking the font the way the measurement screen does, because the monitor line should keep a steady size. Instead I measure the line without a name using infoLine's font metrics. The room left is playButton's x, less 8 pixels of margin, less that measured width. I pass the name and that room to FittedNameSuffix, which cuts the name down to fit. The room can be zero or negative when the window is narrow, and then the suffix should probably be empty instead of a cramped fragment. An entrant with no name in the list also gets an empty suffix, so the line reads as before.

MonitorTextLine now needs an optional fifth argument for the name suffix. The four-argument call still has to produce the plain line, because I measure that to work out the room. The call for entry 0 also stays name-free. Tests should pin down three things: MonitorTextLine with and without a suffix, FittedNameSuffix when the room is too small, and that a missing name leaves the monitor text unchanged.